Config files are refused as "keys nested too deeply" even when no key is deep. The guard against runaway nesting counts every '.' outside strings and comments. Dots in floats such as 1.5 or -2.5e3, in fractional-second times, and in long arrays of such values all count toward the limit. So a large but ordinary config with many decimal values fails to parse. Only dots that actually nest tables should count: those in bare or dotted keys, in table headers and in keys inside inline tables. The error message should say so too.

Today excess_key_separator scans the text with a small state machine. It skips strings, multi-line strings and comments, and counts every other '.', reporting the place of the one past `limit`. That guards the TOML reader, which recurses once per nesting level. But a value like 1.5 or 07:32:00.999 nests nothing, and a few thousand of them in an unknown table are enough to trip kMaxKeySeparators. What the scan needs to know is whether it sits in a key or in a value. I will track a flag `in_key` and a stack `open` of the arrays and inline tables that values open, updated by a helper follow_structure for each structural character outside strings and comments. A newline returns to keys unless the innermost open bracket is an array, because arrays may span lines. '=' starts a value. '{' in a value opens an inline table and returns to keys, and ',' inside one does the same. '}' closes it back into a value. '[' at key position is a table header, so its dots count, including in [[...]].

A newline inside an unclosed inline table is malformed anyway. I let it fall back to keys, because over-counting there only refuses a file the reader refuses too, while under-counting would weaken the guard. Quoted key parts stay excluded by the existing string states.

Tests should cover floats and times, floats in nested multi-line arrays, a key after a multi-line array, keys in inline tables (first and after a value), inline tables in arrays, nested inline-table values, an unclosed inline table, and an array-of-tables header. A config-level test should parse thousands of float and time values. The header comment and the parse_config message change to "in keys".